The small Qt window that shows the login the launcher handed over misbehaves when the address or the raw loginData string is long. Wrapped labels turn into tall blocks of text or push the window wider, and the window opens at an arbitrary spot. Long values should stay on one scrollable, selectable line, the layout should keep its size, and the window should open centered on the screen.

Right now the address sits in a QLabel with word wrap on and mouse selection enabled. The raw argument goes into a gray, word-wrapped QLabel that puts "As received: " in front of the value. A label can only wrap at word boundaries, so a long URL or a parameter string with no spaces either widens the window or breaks in odd places. The text is also awkward to copy. I want to switch both values to read-only QLineEdit widgets. That keeps each value on one line that scrolls horizontally, gives normal selection and copy, and stops long content from stretching the layout. I'll leave a short comment saying why addresses do not wrap, so nobody turns wrapping back on.

The "As received:" caption moves into its own plain QLabel so the line edit holds only the value. Without the prefix, the gray styling is no longer needed. For the raw field I call setCursorPosition(0) so the start of the string is what shows first and not the end. The extra caption row takes vertical space, so the default height goes from 360 to 400. After resizing, I center the window on QGuiApplication::primaryScreen()'s available geometry, guarded by a null check in case there is no screen. The includes need QLineEdit and QScreen. To test, check that a very long argument leaves the window at its set size, shows the beginning of the string, and can still be selected.